Loading a font pops message boxes from deep inside the table readers, and its bool result gives the caller no reason to report or pass on. OpenType fonts with CFF or CFF2 outlines cannot be loaded at all: they have no loca or glyf, so they are abandoned as "table missing". A single face inside a font collection cannot be opened either, because the table directory is always read from the start of the file. Loading should return the reason it stopped instead of showing it, accept CFF-outlined fonts, and read a chosen face of a collection.

Right now every reader in the loader except readGlyphHeaders takes a MessageSink. On trouble it calls ShowError and returns false, and readFont and ReadTables chain the readers with &&. FindTable behaves the same way: it shows ReadPastEnd when a table starts past the end of the file, and for a missing table it puts up a "Not found" box followed by TableMissing. The cmap reader even shows a bare "wrong cmapFormat!!" box. So the failure is shown the moment it happens and is then lost, and LoadFont can only return LoadResult::Abandoned. ReadTableDirectory seeks to 0 every time, and the presence pass in ReadTables demands loca, hmtx, glyf and cmap. A CFF font fails there.

I'll make each step return a MaybeFailure: nothing on success, otherwise a Failure holding the error code and its detail text. FindTable will return a FoundTable that carries the lookup state, the span and the failure, so no out-parameter is needed. readPastEnd becomes a Failure factory. Two small helpers keep the readers short. checkRead turns r.ok() into a failure, and abandoned passes a failure on only when the lookup was Abandoned, so a tolerated missing head, hhea, hdmx or maxp still reads on from wherever the file stands, as before. I could keep the sink and have callers plug in a collecting sink, but returning values keeps the reading free of UI and lets OpenFontBytes push the failure into its reports. Since most steps then share one signature, readFont and ReadTables can loop over a list of steps. readHhea needs an extra out-parameter, so readMetrics wraps it together with readHmtx.

For CFF, I'll treat a font with an empty glyf and a non-empty "CFF " or "CFF2" table as CFF-outlined. Its presence pass leaves out loca and glyf. It still reads head and hdmx, then hhea and hmtx in the same order as the TrueType path, minus loca, and then hands off to OpenCffOutlines. No loca means no glyph offsets, so LoadFont has to skip readGlyphHeaders when font.Cff is set, which is probably done by OpenCffOutlines; I need to confirm that. The presence pass itself becomes findTables, and the GlyphsWithoutMaxp fallback for a tolerated maxp moves into it, so both paths share it.

Some edge cases need care. readGlyphNames and readLoca return the lookup's failure whenever the lookup is not Found. That only works because post, loca, hmtx, cmap and glyf are never Tolerated, so the failure is always filled in; I'll make sure that holds. readHdmx still clears the read failure and returns nothing. An abandoned load must still leave the font cleared with the file name kept. faceOffset defaults to 0, so single fonts keep reading from the file's start.

Other code has to follow. ReadTableDirectory seeks to faceOffset. ReadCharacterMap returns failures, including a proper CmapFormatUnknown. LoadResult gains Refused for containers or faces that cannot be decoded. OpenFontBytes takes the offset and records the failure. Any other caller of LoadFont, ReadTables or FindTable that still passes a sink needs updating, and the header comments should describe the returned failure.

Tests should pin down that each kind of failure comes back with its detail text: a table missing (with its tag), a read past the end (naming the table), a bad loca format, too many tables and an unknown cmap format. They should check that nothing is shown while loading and that the font is cleared afterwards with its name kept. They should check that a TrueType font loads exactly as before. A CFF font should load with its glyph count and metrics and without glyph headers, a missing maxp should still give 100 glyphs, and a nonzero face offset should read that face's directory.